Source formatting across the project is inconsistent: brace placement, line wrapping width and include ordering differ from file to file. I want every file brought to one uniform style without changing behaviour. While touching the GCM decryption helper, the final plaintext length should be worked out in unsigned size arithmetic rather than as a signed sum converted afterwards.

Most of this is mechanical reformatting. Other files get braces on their own line for functions, single-statement ifs split onto two lines, wider wrapping and sorted includes. In OpenAesGcm the long EVP_DecryptUpdate condition is wrapped at a narrower width than the rest of the code now uses, so it gets reflowed. Behaviour must stay exactly the same: the same chain of init, IV length, key and nonce, update, tag and final calls, with the same early nullopt returns.

The one real edit is the resize after EVP_DecryptFinal_ex. It currently computes len + last as int and then casts the sum to size_t. I would rather convert each part and add them as size_t, so the addition never happens in signed int and the conversion is explicit. That should also keep sign-conversion warnings quiet. After both calls succeed, OpenSSL should return non-negative counts, so the result matches today's for normal inputs. The empty-plaintext case, where both are zero, still resizes to zero. A round-trip test that seals and opens messages, including an empty one, should confirm the plaintext and its length come back unchanged, and that a tampered tag still yields nullopt.